When I fill the crossword grid, placing or removing a black cell affects only that one cell. I want a "Symétrie" choice beside the typing options, so the matching mirror cells follow automatically and symmetric grids can be built without doing every cell twice by hand.

Right now SaisirCase turns each typed character into a single "Saisie" CommandeGrille for one cell. It is joined with the key-release rule that follows, and nothing knows about symmetry. I want a combo box, SymetrieSaisie, with its label LabelSymetrie, next to SauterCasesNoires and SansAccents on the typing page. I also want a const helper, ChangementsSymetriques(colonne, ligne, texte, noireAvant). From the cell and whether it was black before, it returns the ChangementCase list for the mirror cells, and those join the same undoable step. A symmetric grid can have several mirror positions, so the helper returns a list and not one cell.

The tricky case is typing a letter over a black cell. The editor writes the letter, but the mirror should be emptied, and that belongs to the key-release handling that already closes the step. So SaisirCase records the cell in m_noireRemplacee when it held CaseNoire and the text is not CaseNoire. The release then empties that cell's mirror. That keeps it all in one undo. The release handler and the AppliquerCases path still need a look to wire this in. Tests should pin down a few things: placing a black cell blackens its mirrors, typing over one empties them, a single undo reverts both, and a cell that mirrors onto itself is not changed twice.